When a window's callback for another window (the dictionary editor behind the "[...]" buttons, contractor choosers, print, export, database configuration) is never wired, clicking its button silently does nothing. An unwired callback should report a wiring fault instead, so the mistake is visible and can be fixed.

Right now RecordWindow keeps a plain std::function for the dictionary editor. editDictionary in the source file returns m_editDictionary && m_editDictionary(code), so an unset function just yields false. The "[...]" button then looks dead and nobody learns that the start-up never called setDictionaryEditor. TfZlecenia, ListTabOperations, TfLogin and the main window's services guard the same way, with an early return, a ternary or an if around the call. I want one shared hook type, named per member such as "RecordWindow::editDictionary", that reports the fault itself when it is called unset. That is better than adding a report at each call site, which would copy the guard everywhere.

The member becomes Hook<bool(const QString&)>, and editDictionary just calls it. The setter should keep its std::function signature so callers don't change, and I update the header comment to match. Print and CSV stay disabled while they are unbuilt, so they don't trip the report. A test should pin that an unset hook reports with its name, that a set hook forwards arguments and returns its result, and what an unset hook returns.